When a recording is opened in its viewer window, the chart's right-click menu does not offer what the live window's menu offers: CSV export, saving an image, a PDF report and printing. A user who reopens a file to check it cannot share it or report on it without going back to the live window. The viewer should offer the same output actions, and its CSV export should match the live window's export line for line.

Today the output actions live on the live form itself. The existing recording tests call form.ExportCsv and form.ExportDone and override form.ChooseSaveFile and form.ChooseSpan, so the viewer, which has its own charts, has none of them. Copying that code into the viewer would duplicate the export job, the file dialogs and the span choice. The better way is to move it into one object that acts on a pair of charts, and have both the live form and the viewer hold one as Actions. The span hook grows into ChooseOutput, which also carries the kind of output and a report title. The report and print entries ride along in the same object, so both windows get the menu items "Rapporto PDF…" and "Stampa…".

Other things have to follow. The existing recording tests go through form.Actions, and the exact menu list the live window shows now includes the two new entries. Probably the folder last chosen should be shared across windows, so the new file keeps it in one place for the whole run. An empty span needs care in the dialog, which falls back to the current time.

The viewer test should pin down two things. First, exporting the same recording from both windows gives identical files. I wait on ExportDone for each, because the export runs in the background, and I check the file is not trivially short. Second, the viewer's Chart2 popup menu contains the export, image, report, print and "Valori" entries. Separators are skipped and only the presence of each entry is checked, not their order.